The host side that talks to the framework library does the same plumbing several times over. The page calls and the document calls each look up their entry points in their own way, each has its own routine for copying a returned string and freeing it, and they turn JSON answers into objects differently. The document calls go through a full string conversion before parsing, which is slow on large answers. The framework's entry points also repeat the same JSON parsing and encoding code. I want one shared, consistent way to do all of this on both sides, with no change to results or error messages.

Today `QJDocumentCalls::resolve` asks `loader.entryPoint<...>` for each symbol, starting with `QJCairnsKitFreeText`, and stores the result in a member. It then tests every member in one long conjunction and copies `loader.errorString()` into `*error` if any is null. `QJPageCalls::resolve` does the same work through a local `resolveOne` lambda. Each class also has its own `take`: the document version converts to `QString` and calls `m_freeText` even when the pointer is null, while the page version returns early on null. The page file also has a file-local `takeJSON` that parses straight from the raw UTF-8 bytes. The document file has a local `compact` helper for encoding outgoing JSON. For answers, `saveContainer` and `report` first take the text as a `QString`, then call `toUtf8` and `QJsonDocument::fromJson`. That decodes to UTF-16 and back for nothing.

The cause is simply that the two call classes grew apart. I want one owner for the free function and for the take, parse and encode helpers. `QJFrameworkTexts` covers that: it resolves the free entry point itself, and offers `take`, `takeJSON` and a static `json` encoder. I also want `loader.resolveInto(member, symbol)` to replace both the explicit assignment and the lambda. It fits better than keeping the lambda and copying it into the document file, because a third caller will want the same thing. `m_texts` replaces `m_freeText` in both classes, and their header declarations need to change to match.

The document lookups now short-circuit. Resolution stops at the first missing symbol, and `loader.errorString()` probably names that symbol instead of whichever lookup failed last. Callers only see the boolean and the error text, so that seems fine, but I will check what `errorString` reports. The document `resolve` still writes `*error` without a null check, unlike the page version. I am leaving that as it is.

For answers, `takeJSON` returns an optional. A null pointer gives no document, and `value_or(QJsonDocument()).object()` turns that into an empty object, just as parsing an empty string did before. Malformed or non-object text also gives an empty object, as before. With the shared `take`, the document side probably stops passing null to the free function. That is harmless, and arguably more correct. `failureName` and `error` still come out as null strings when the framework sets nothing.

On the framework side, `parseObject` in the container entry points and the parameter parsing in `QJCairnsKitPageSetExportParameters` both become `QJEntryPointSupport::readObject`. Their error messages stay exactly as they are. The old `QJsonParseError` was never read, so dropping it loses nothing. `QJCairnsKitContainerSave`, `QJCairnsKitContainerReport` and `QJCairnsKitPagePublish` all return `QJEntryPointSupport::copyJSON`. This also removes the `QString::fromUtf8` round trip before `copyText` in the container file, and replaces the page file's `jsonText`. The `QJsonDocument` includes can then move out of the files that no longer need them.

Tests should pin down that resolution fails with a non-empty error when any single symbol is missing, and succeeds when all are present. `saveContainer` and `report` should give the same objects as before for normal answers, and empty objects for null or non-object text. `openContainer` and `repointContainer` should send compact JSON that the framework parses back into an equal object. The container and export-parameter entry points should still reject non-object input with their existing messages. A large publish or report answer should survive the round trip intact.